Today any readable program file under the size limit is loaded into the programmer, whether or not it is the image that was signed off. The operator needs a way to pin the approved image by its SHA-256 and/or CRC-32. A file whose hashes do not match should then be refused, both in the windowed load and on the headless command line. The refusal message should show the approved hash beside the file's so the mismatch is plain.

Right now `ProgramFile::check` only stats and opens the file, testing that it exists, is a regular file, is readable and is under `kLengthLimit`. `open` then reads it in one pass and fills `m_identity` with name, folder, size, SHA-256 hex and an eight-digit CRC-32. The hashes exist only after that read, so `check` cannot judge approval without reading the whole file. Rather than grow `check` into a second hashing path, I'll drop it. `open` takes a `link::ImagePin approved`, defaulting to empty, and once the identity is computed it asks `approved.admits(m_identity)`. On a mismatch it releases the file, zeroes the length and returns a new `Refusal::NotApproved`. The reason is the new "not approved" text, the native path, and one line per differing hash. I'll keep the identity after this refusal so the headless run can print the file's hashes from `probe.identity()`.

`HeadlessRun` then opens a throwaway `ProgramFile` probe with the pinned options, and gains a case for the new refusal. `FileTransfer` passes the programmers' approved image. The window and headless entry hand the pin to the `Station`. Tests should cover a SHA mismatch, and a right SHA with a wrong CRC, each showing only the differing line. For that I'll use "123456789", whose published check values are known.